`vr land` clearing scratch/ deletes everything in it: files that were never committed, ignored files, nested repositories and local edits to tracked files. That work is gone for good. Clearing should only drop what history already keeps and leave the rest alone, with a warning that something was kept. Two other landing steps also misbehave. With `--local`, the branch on origin is deleted while the merged default branch exists only locally. Through a pull request, landing fails when GitHub refuses auto-merge because the PR can already be merged.

Today clear_scratch looks at scratch/ with lstat. If it is a link, it removes the link. Otherwise it lists the folder and hands every entry to remove_entry, which deletes folders recursively and unlinks everything else without following links. Then it stages everything and commits "vr land: clear scratch/". Nothing asks git what the files are. An untracked notes file, an ignored build output, a checked-out nested repository, or an uncommitted edit to a tracked file all get wiped. None of these can be recovered from history, because history never had them.

The fix is to let git decide what may go. I run `ls-files -z --stage -- scratch` to get every tracked path with its mode, and `diff --name-only -z --no-ext-diff HEAD -- scratch` to find paths that differ from the last commit. A file is removable only if it is tracked, its mode is not 160000, and it is absent from the diff. Mode 160000 means a nested repository. The diff check also covers newly staged files, since they differ from HEAD. Both listings are NUL-separated, so I need a small splitter that keeps paths byte for byte. If either git command reports failure, I return an empty list rather than guess. Failing towards keeping files is the point of this work. I considered keeping the recursive walk and filtering it against git, but comparing tracked paths to the filesystem would reintroduce the same guessing. Removing by git's list is simpler.

Removal is per file. I lstat the path. If it is gone, that is fine. If it is now a folder, git no longer sees it as the file it tracks, so I skip it. Otherwise I unlink it, which removes links themselves rather than what they point to. After that I walk up the parent folders and rmdir each one. The walk stops at scratch itself or at the first rmdir that fails, which is usually a folder that still holds kept files. Afterwards I list scratch/ and log a warning with the count if anything remains. If git lists no files to remove, I return before staging, so no empty commit is attempted. What stage_all sweeps up beyond the deletions still needs a look.

The local merge path calls git_land and then delete_origin_branch. If the default branch never reaches origin, the landed work exists only locally, and the remote branch holding it is already gone. I want a merge_locally step instead. It pushes `refs/heads/<default>:refs/heads/<default>` to origin first. If the push fails, it returns an error saying the branch on origin is kept. When gh exists, it then moves pull requests based on the landed branch onto the default branch. If that fails, it warns and keeps the branch instead of deleting it and breaking those PRs.

On the PR path, pr_merge_auto fails outright when gh refuses auto-merge for a PR that is already mergeable. I fall back to pr_merge_now only when the error is command_failed and its stderr is recognised by refused_as_already_mergeable. Any other failure still propagates. I also add enter_stage markers for clear scratch, pull request and merge, so a failure points at its step.

Tests should cover the following. An untracked file, an ignored file, a submodule and a modified tracked file all survive while clean tracked files are removed. Folders emptied by removal disappear but scratch/ stays. No commit happens when nothing is removed. NUL splitting copes with awkward names. The merge falls back to merge-now only on the "is in clean status" refusal. With a local merge, a failed push leaves origin's branch in place.